The Python bindings can describe a datapath only up to the accumulator. They cannot set the output stage: its width, its precision, its rounding and its overflow. The CLI already supports that stage. Report, explore and export should accept those four keywords, each measured at the output word. Without them, Python users cannot reproduce or check what the CLI produces for a datapath with an output stage.

Today the datapath_keyword enum stops at accumulator_bits, rounding and overflow. EVERY_DATAPATH_KEYWORD lists only those, and the datapath_keywords struct carries the widths array plus rounding and overflow strings. Because of that, no binding has anywhere to receive output_bits, output_precision, output_rounding or output_overflow. I am adding those four to the enum after overflow, so the width keywords keep their positions and WIDTH_KEYWORDS still indexes only coefficient_bits to accumulator_bits. I am also adding matching optional fields to the struct: two integers and two strings.

I am not folding them into EVERY_DATAPATH_KEYWORD. Functions that measure at the accumulator should not advertise an output stage. Instead I define a separate OUTPUT_KEYWORDS array. The signatures for report, explore, export and the new vectors binding can then layer it on through with_datapath_keywords.

Elsewhere, the keyword_spec table needs four more rows, kept in enum order, because spec(k) probably indexes by the enum value. datapath_arguments has to read the four keywords, and choices_argument has to validate them. The shape keywords without output_bits are an edge case that must raise a ValueError naming the first one given. Tests should pin down that error, the messages for a bad output_rounding or output_overflow, and that keywords_dict returns the output keys only when an output stage exists.